The RawTable test that asks for a table just inside the layout bound depends on how the platform allocator treats a huge request. It may abort instead of throwing, or grab about 1.6 GB on 32-bit targets. The suite should pass reliably everywhere, without this dependence.

RefusedAllocationIsBadAlloc builds a RawTable<Entry24> with a slot count of PTRDIFF_MAX / 32, rounded down to a multiple of 16. On 64-bit targets it expects std::bad_alloc. On 32-bit targets it accepts either success or bad_alloc. Both branches assume the allocator reports failure by throwing. An allocator that aborts on an oversized request, as some instrumented builds probably do, ends the whole run. An allocator that overcommits is also a risk. The 32-bit branch can't really fail, yet it may commit a very large block. Making the test conditional on the build type would only move the fragility elsewhere, so I'd rather drop it and keep LayoutBounds, which checks the size arithmetic without allocating.

This is part of pruning tests that pin behaviour we don't want to promise. Other suites are dropping similar checks: resize(0) with entries, with_options(0) figures, the level salt constant, and the funnel watermark test. After that, nothing in the suite should still rely on a refused allocation.